When a year box captioned something other than 年度, such as 新年度, holds a year outside the allowed range, the refusal still says "年度は…年度までにして下さい。" and names the wrong box. The notice should name the box by its own caption, so the user knows which field to fix.

Today YearForRowsNotice takes only the span of years and the year. It builds "年度は%1年度までにして下さい。" when the year is past years.last, and "…からにして下さい。" when it is before years.first. The word 年度 is fixed in both strings. A list screen whose year box is captioned 新年度 therefore gets a notice that does not match the box. I want to add a caption parameter and put it in place of the fixed 年度. In the header it defaults to 年度, so callers for years that make rows keep their wording without any edit. RefuseListedYear can then pass the spec's caption, falling back to 年度 when the caption is empty.

One thing to watch with QString::arg: I chain .arg(caption).arg(year) instead of a single multi-arg call, because the year is an int. The header comment needs the new wording. Tests should build the expected notice the same way, expecting 年度 for boxes that make rows and the box's own caption for boxes that only list. They should also check a year both above and below the span.